When a grid has a stretched column and a vertical scrollbar appears or disappears because the row count changed, the stretched column keeps its old width. It then overflows the narrowed client area or leaves a gap when the bar goes away. The stretched column should always fill the current client width, just as it already does after a resize.

Today StretchColumn measures ClientRect().Width() and fills it, and it runs again when the grid is resized. Adding enough rows to need a vertical bar shrinks the client area without resizing the grid, and so does removing the bar by dropping rows. Neither case re-stretches. UpdateScrollRange is the point where bars are laid out again, so it is the natural place to notice this. I'll record the width the last stretch filled, starting at -1 so nothing fires before any stretch has happened. At the end of UpdateScrollRange I re-stretch only if stretching is on, we are not already inside a stretch (FStretching, which guards against recursion), the grid has a Parent, and the client width differs from the recorded one. That compare keeps redundant work down and avoids loops when stretching itself triggers a range update.

I still need to check whether the always-visible bar path runs before this and settles the final client width. In the test I'll extend the resize check: after SetBounds, cycle the row count through 5, 100 and back to 5. Each time, ColWidths(0) must equal ClientRect().Width(), so the test covers both the bar appearing and the bar going away.